PNG colour profiles (iCCP) are a decoding cost we don't control: the library inflates every one it meets, up to 16 MiB each, however many a file holds, and the engine uses none. A small file can therefore cost far more work and memory than its pixels. Profiles should never be inflated: one profile is left out, and a file with two is refused as a broken PNG. A model reader's budget should also cover what a decode inflates, not only the pixels it produces.

Today PixelAllowance is called with only a width and height. ReadPNG's check lambda passes those after its own limits (side, pixel count, byte size), and ReadBMP does the same before allocating. The model reader's callback charges width × height × sizeof(RGBAPixel) to its budget, so that budget never sees the filtered rows the library inflates for a PNG. I want the callback to receive the whole cost of a decode. Adding a third loose argument to the std::function would make every caller track positional integers, so I'm switching to a small DecodeCost struct: width, height, and inflatedBytes. PNG's check gets the inflated size as a new parameter and forwards it. BMP inflates nothing and passes 0. The model reader's lambda then charges the inflated bytes to its decode bound next to the pixels. The header's PNG comment should state the profile rule, because it belongs with the other limits documented there.

The profile rule needs its edge cases pinned down. A single large profile must decode fine without being inflated. A second profile placed after the end chunk is never read, so that file still decodes. Two profiles, large or small, must fail, and so must one profile with a wrong checksum. A test should cover each of these and record peak memory, so that inflating a profile would show up. I'll also gather the header-refusal peaks into a list and skip the memory checks where no allocation meter exists.